When the search-navigation end-to-end test fails, gtest cannot print the shown record code usefully, so the output does not say which record the grid landed on. Assertions comparing the displayed code with the expected one should report both values as readable text, matching the menu-bar test, so regressions in Down, PageDown, Up and Return navigation are easy to diagnose.

In SearchDownAndUpGoFromRecordToRecord, shownCode() returns a QString, and each EXPECT_EQ compares it directly with a narrow string literal such as "00011". That comparison probably works through Qt's QString/const char* operator, but gtest has no printer for QString. On a mismatch it would dump the object's bytes rather than the text, which hides which record the grid moved to. Giving QString a PrintTo overload would affect every test, so I prefer to convert at the assertion with toStdString(). gtest prints std::string natively, and comparing it with a literal is plain std::string equality. The menu-bar test's exitShown lambda moves to std::string for the same reason, so both files follow one convention.

I leave the QTRY_COMPARE line alone. It belongs to QTest, which already knows how to print QString, and it is the polling wait for the first record. The column checks compare ints, so they need nothing. The codes are ASCII digits, so the UTF-8 conversion cannot change the comparison. The expected sequence stays the same: 00011 after Down, 00012 after PageDown and again at the end, 00011 after Up at column 53, and 00011 after Return.